When a row is written for a security or portfolio that has since been deleted (by another copy of the program or by a command of this one), the data file refuses it. Today the user gets a raw or generic error. The refusal should be recognised and shown in plain words naming the gone record, with nothing stored.

Right now this header gives RecordGoneFailure, IsRecordGone, RecordGoneText and RunRecordUpdate, which cover an UPDATE that changes no row. A write refused inside the engine by a trigger, because the owning security or portfolio is gone, comes back as a SQLITE_CONSTRAINT_TRIGGER error. EngineFailureText returns that trigger's text as it is. The grid then handles it like any other failure and may keep retrying the row. I want the trigger text to be a fixed, known sentence: one for a missing security, one for a missing portfolio. The header should also give a way to tell from a Result which owner is missing, so callers can branch on it.

I'll declare a GoneOwner enum (None, Security, Portfolio), the two failure texts, and GoneOwnerOf. The grid may put its error number in front of the text, so the match checks the end of the message, not the whole string. Matching on the text is brittle, but the engine passes only the trigger's message, so there is no better signal to read. DataGridModel::commitRows then turns the refusal into a final RecordGoneText message and marks the row done. Tests should cover inserts into every dependent table, updates that move a row to a gone owner, and the same rows being stored when the owner exists.